Global matching over byte subjects that are not valid UTF-8 does more work than it needs to. When the first attempt is refused for bad UTF-8, the subject is rebuilt with U+FFFD for each bad byte, but the rebuild checks and copies every character one at a time, ASCII included. The per-thread match state is also looked up again on each attempt. Large, mostly valid subjects with a few stray bytes should go through this path with less overhead. Match results and the byte ranges reported must stay exactly as they are today.

Today matchAll calls threadMatch() only to see whether a match block exists, then calls matchFrom, which calls threadMatch() again. If the result is a UTF-8 error code, in the range from PCRE2_ERROR_UTF8_ERR21 to PCRE2_ERROR_UTF8_ERR1, it builds a repaired copy and calls matchFrom a second time, which looks the thread-local state up a third time. The repair loop runs strictUtf8Length at every position, including plain ASCII bytes. For a valid sequence it appends that one character. For a bad byte it records the current repaired length in `replaced`, appends the three bytes of U+FFFD, and moves on by one byte. So a large subject turns into many small appends and many validity calls for bytes below 0x80, which can never be invalid.

I want the repair to skip ASCII bytes directly and to copy valid stretches in one append each. I'll keep a `run` index for the start of the valid bytes not yet copied. Bytes below 0x80 only advance `i`, and so do valid multi-byte sequences, by their length. At a bad byte I append the pending run, then record `repaired.size()` in `replaced`, append the replacement, and set `run` past the bad byte. After the loop the tail from `run` to `size` goes in. Because the run is appended before the offset is recorded, each entry in `replaced` still points at the start of its U+FFFD in the repaired buffer, so the `back` mapping that turns repaired offsets into original ones keeps working on the same data.

For the thread-local state I'll fetch it once in matchAll and pass it into matchFrom by reference. I could cache a pointer in a member instead, but ByteRegEx is const during matching and may be shared across threads, so a parameter is the right carrier. That means the header must name the type in matchFrom's private signature. ThreadMatch therefore moves out of the anonymous namespace and becomes a nested type, declared in the header and defined in this file. threadMatch() stays file-local but returns ByteRegEx::ThreadMatch.

For edge cases, a bad byte at index 0 appends an empty run first, which is fine. A bad byte as the last byte leaves an empty tail. Several bad bytes in a row each give their own U+FFFD with nothing between them. A truncated multi-byte sequence still goes through strictUtf8Length, so whatever length it returns, 0 or not, is handled as before. The early return when there is no match block is unchanged, and it now tests the same reference that gets passed on.

Tests should compare byte ranges from matchAll on subjects with bad bytes at the start, in the middle and at the end, and with runs of several bad bytes. They should mix ASCII with two-, three- and four-byte characters around the bad bytes, and check that reported ranges map back to original offsets. An all-ASCII subject and an empty subject are worth keeping as checks on the Matched path too.